The portal's account section has three dialogs: change password, help, and delete account. They cannot be opened as views yet, because the view registry has no entries for them. As things stand, they can't be shown from the portal or loaded by name in view tests, so the account section stays incomplete.

The view list is an X-macro. Each entry pairs a constant name with a QML path under a folder. Today it ends with FotoVisor pointing at "portal/FotoVisorView", and that line has no continuation backslash. The namespace Views then expands the list into inline constexpr char constants. Other code probably uses the same list to register views as well. New screens only become reachable if they appear in this list. I am adding PortalPasswordSheet, PortalAyudaSheet and PortalEliminarSheet with "portal/..." paths, which matches the existing AjustesPasswordSheet naming, and I am putting a backslash on the FotoVisor line. Adding these to the macro is the simpler route. Hardcoding path strings at the call sites would bypass the registry that the rest of the code relies on.

The QML files for the three views need to exist at exactly those paths. The new forms in screens/portal also have to exist. Tests should open each dialog from the account section in the wide and narrow layouts and in both light and dark mode, and check that no QML warnings appear.